Loading a damaged data file can still go badly wrong. If a pointed-to object's tag in the XML lacks its own object number, the archive library reuses the number of the tag before it. It then hands back an object it already built (the notice date again, an event's half-built property, another entry's time) instead of a new one. The loader ends up owning one object twice or sharing it between items. Every such file should be refused cleanly, with nothing freed twice and nothing left behind, wherever in the store the object sits.

Today the construct-data loaders read pointers directly. EventProperty reads "NotifyDate" and "Time" into raw EventTime pointers, wraps each in a unique_ptr and rejects only a null result. Event does the same for its "Property". Entries in the store's list come through the library's own shared_ptr handling. None of this checks that the pointer returned is a fresh object of the expected type. CheckObjectNumbers scans the text beforehand and requires objects numbered _0, _1, … in order with no references. But a tag that simply leaves out object_id is invisible to that scan. The library gives such a tag the previous number and returns the tracked pointer. Two unique_ptrs then own the same EventTime. Or a property points at the EventProperty still being constructed. Or one entry's pointer lands somewhere unrelated.

A cleverer text scan cannot settle this, because a missing number looks the same as a legitimate new object. So the check belongs where pointers are read. Every object that load_construct_data builds on the heap is recorded with the reader. Every pointer read for a member must then be taken out of that record exactly once, and only if it is a newly built T. A pointer to something already taken, never built, or of another type is refused. I will keep the record in a separate BuiltObjects helper keyed by archive. BuildHeapObject gains the archive parameter and registers the object right after building it. If registering fails, I destroy the object before the existing handler gives back the memory.

The reading side becomes LoadBuilt<T>(ar, name). It opens the member element with ElementAccess, loads the pointer with boost::archive::load, takes ownership from the record, and only then closes the element. Taking before the end tag matters. A file that breaks off right there must not leave a built object that nobody owns. Objects recorded but never taken, for example when a later read throws, need to be released by the record itself. I still need to confirm BuiltObjects does that when the reader goes away. The null check in the old code goes away because a null pointer is simply not a built object.

For the list I replace the shared_ptr load of Entry with an overload that reads member "px" through LoadBuilt<Entry>. That way no two items can end up sharing an entry. EventTime, EventProperty and Entry all go through BuildHeapObject, so all three are recorded. Event is built directly and I leave it as it is; it is only read as a collection element, on the stack. In Entry's loader, SetEventLog and SetLatestRSSFeed run after registration. So if those throw, the record must be what frees the entry.

The scan is still useful as the early, clear refusal, but it has a hole. The library treats any attribute name beginning with class_id or object_id as a number, including object_id_reference or object_idx. The scan should refuse those outright instead of matching only object_reference. I will also update its comment to point at the new pointer-level check.

Tests should cover the renamed-attribute cases, such as object_idx, object_id_reference, and an object_reference standing in for object_id. Beyond those I want a sweep over a store with two entries and several events. For each object number from 1 onward, strip that object's number and its content, renumber the rest so the scan passes, and expect the load to fail with the file and its backup unchanged. Object 0 has no predecessor to borrow from, so it is skipped. Running under a leak and double-free checker is what shows nothing is freed twice or left behind.